Some source lines in this project run past the width limit the codebase keeps to. In this file they are the `Names` list of preference keys and the rows of the default preference table, each crammed onto one or two long lines. The code should be reformatted to the project's usual style so lines fit the limit and diffs stay readable. Behaviour must not change.

Right now `Names` is a single long initializer holding four strings. Each entry in `defaultTable()` packs the key, label, default value, a second value, two empty braces and the description onto two or three lines, wrapped by hand. Other files in the project are being brought to the same layout. That layout breaks overlong expressions and puts binary operators such as `&&` and `+` at the start of continuation lines. So I apply the same rule here rather than inventing a local convention. Once a braced row no longer fits on one line, the formatter puts one member per line, which makes each `TVorlaPref` field easy to match to its position.

This is whitespace only. The four names keep their order, which matters because the comment says they follow the `PrefKey` order. Every value stays the same, including `15658734`, the Chinese folder label and `ComputerFolderPath`. Nothing new needs a test. The existing store and pane tests should pass unchanged, which shows the defaults and lookups still behave as before.